The TCP SCPI server's connection class splits incoming bytes into lines itself, with its own line buffer, overrun flag and carriage-return stripping. None of this can be tested without a socket and an instrument, and it is mixed in with answer handling and timeouts. I want line framing to be a small piece that can be tested on its own. Its behaviour must stay the same: lines end at newline, a trailing CR is dropped, and an over-long line is reported once and then discarded up to its newline. After that, the connection should only run the lines it is given.

Right now `take` loops while `open_` is set. It appends each piece up to '\n' into `line_` unless `overrun_` is set. Once `line_` grows past `kLongestLine`, it reports `kInputBufferOverrun`, frees the buffer and sets `overrun_`. At each newline it calls `run()` unless the line had overrun, and `run` pops a trailing '\r'. `deadline()` checks `line_` and `overrun_` together to tell whether the client is part way through a line. `endOfInput` clears `line_`, but it leaves `overrun_` as it is. That state is spread over two members and several methods.

I will move it into a `LineFramer` built with the longest line length. Its `take` gets the bytes, a callback for each complete line, and a callback for an overrun. The line callback returns whether to go on, and here it returns `open_`, so a `Cancelled` still stops consumption partway through a chunk, as the old loop condition did. `run` then takes a `string_view` and hands it to `instrument_.execute`. `deadline()` asks `midLine()` instead, and that has to cover an overrun still in progress. `endOfInput` just builds a fresh framer, which also clears any overrun state.

The test should pin down several things. A line that arrives in two chunks is joined. "\r\n" gives the line without the CR. An empty line is still delivered. When a line goes over the limit, the overrun callback fires once, however many more chunks come before its newline, and none of that line is delivered. `midLine()` is true for an unended tail. When the line callback returns false, the rest of the chunk is left untouched.